The check that a new start of the app wipes the log left by the previous run lives in the playback test. That test launches a process of its own with a hand-made HOME and `--version`, which sits badly in an in-process test. Move this check into the installed-application test, which already starts the real installed binary with a private home and waits for its version line.

The installed-application test, installedApplicationStartsAndLogsItsVersion, already builds a temporary home with Documents and Videos. It starts bin/velomo-manager under the offscreen platform and polls Documents/VelomoManagerLog_mac.txt until "Version : " plus VELOMO_APP_VERSION appears. That is the natural place for the log-clearing check. The playback test's startClearsOldLog has to spawn a separate QProcess on VELOMO_APP_BINARY with `--version` and strip VELOMO_LOG_FILE, and it is the only reason that fixture carries a QTemporaryDir reference, QDir and QProcess. With it gone, the fixture loses its constructor argument. The remaining log comparison switches to the harness's own log accessor.

Here I compute the log path before the app starts and write "line of the previous run" into it. Once the version line is logged and the app has finished, I reopen the file and require that "previous run" no longer appears anywhere. The seed has to exist before start, or the test proves nothing. Checking after the version line is seen also catches an app that truncates only later. The Documents folder already exists, so the seed write can't fail on a missing folder, but I still verify the open.